A producer connecting to a Mach endpoint fails at once with "Cannot discover strovane Mach endpoint" whenever the service's connection queue happens to be full. That happens, for example, when another process of the same user floods it with connections. A full queue is treated exactly like a service that does not exist, so a producer with a generous time-out gives up on the first try instead of waiting for room. A busy service should be retried until the caller's time-out or cancellation fires. A caller with no time-out should get a short, bounded wait. An unknown service should still fail immediately.

Today connect_channel checks the cancel predicate once and then builds a MachChannel. The producer-side constructor allocates its own port, calls bootstrap_look_up and, if that fails, destroys the port and throws "Cannot discover strovane Mach endpoint". In the compat layer, bootstrap_look_up opens a non-blocking SOCK_SEQPACKET socket and connects. When the listener's backlog is full, that connect fails and the function returns BOOTSTRAP_UNKNOWN_SERVICE. So "busy" and "absent" look the same, and nothing above the call can tell them apart. The non-blocking connect was chosen on purpose, so that a service whose owner stopped accepting cannot hold the caller past its own time-out. That guarantee has to survive.

The fix starts in bootstrap_look_up. I connect blocking, with a short SO_SNDTIMEO, so a full queue gets a few milliseconds to drain. EAGAIN or EINTR then becomes KERN_OPERATION_TIMED_OUT, which I add to the compat constants, and any other connect failure is still an unknown service. After connecting, I set O_NONBLOCK with fcntl so every later use of the socket keeps polling first. Each look-up stays short. The decision to try again belongs to the caller, who knows its own deadline.

connect_channel then becomes the retry loop. It checks cancellation before every try, looks up, and on success hands the send right to the channel. On a busy result it tries again. On anything else it throws the old discovery message. A caller with no predicate, or an empty one, has no deadline of its own, so I give it a fixed patience. It seems reasonable to make that equal to the 1000 ms send time-out that send_packet already uses, so I turn that literal into a named constant and use it in both places. A caller with a predicate has no fixed cap: its predicate rules. Moving the look-up out of the constructor is what makes this loop possible. The constructor now takes an already-found send right and owns it. If allocate_port throws, the constructor must deallocate that right before rethrowing, or it leaks. The header comment and signature change to match.

Edge cases to watch. Cancellation must be checked before each look-up, including the first, so no look-up happens after the predicate says stop. An unknown service must never loop, even for a patient caller. The existing test for a service that stopped accepting must still see the discovery error promptly and not block. It probably needs a look to confirm it still ends up on the unknown or timed-out path within its bounds.

The new test forks a flooder that connects and hangs up as fast as the queue has room, and signals once the queue is full. Against that, a predicate that cancels on its sixth call should be asked exactly six times, which shows no try happens after cancellation. A 300 ms time-out should fail with the cancellation message, and not before 300 ms have passed. A patient producer should get its HELLO through once the listener starts accepting, even while the flood goes on.